The two healing bonuses in the shop look too alike. "Spring rain" (heal_all) and "Watering can" (heal_all_ill) each have a picture, and a player should be able to tell from the picture alone which bonus is which. The rain picture should clearly show rain, meaning several separate drops of about the same size. The can picture should clearly show a watering can, meaning one large body of water blue that outweighs the drops. This check has to be automated against the shipped English skin so that later art changes cannot quietly swap or blur the two pictures again.

The game-art tests already load the shipped skin through ShippedSkin and read pixels with brightness_at. They check that flower kinds differ in silhouette and that healths differ in brightness. Nothing checks the bonus selection pictures under root/bonuses/select, so the heal_all and heal_all_ill art can drift without any test noticing. I want a test that describes the content of each picture in terms a pixel count can settle, and that also checks the tooltip texts really start with "Spring rain" and "Watering can". That way the names and the pictures are tied together.

The helper I need finds connected patches of water-blue pixels. I treat a pixel as water when its alpha is at least 128 and its blue channel exceeds its red channel by more than 40. I read the channels straight from the MemoryImage bits, with alpha in the top byte and blue in the low byte. Pixels count as one patch only when they touch side by side, which means four-neighbour connectivity. I flood fill with an explicit stack of coordinate pairs and a seen vector sized w*h, so a large patch cannot overflow the call stack. The result is the list of patch sizes sorted largest first. I could have compared average blueness or the number of water pixels instead. Neither of those says "several drops" versus "one body", and the patch structure is exactly what separates rain from a can.

Anti-aliased edges and small highlights will create tiny fragments. So the test drops any patch smaller than 10 pixels as noise before judging the shapes. Rain must then have at least three patches. I make that an ASSERT, because the following checks index rain[2]. The drops must also be about one size, which I take to mean the largest is at most twice the third largest. The can must have at least one patch, and its largest patch must be bigger than the three biggest raindrops added together. This rules out a can picture that is just more rain, and a rain picture that happens to contain one big blob.

The casts assume skin.image returns a MemoryImage. The score pop-up test elsewhere uses dynamic_cast on an image built as a MemoryImage, while here I use static_cast. That is probably acceptable for skin images, but I still need to check how the skin loads them. The fixture's texts_xml now carries bonus_desc_heal_all, but these tests use the shipped "en" skin, so the strings have to be in the real English tooltips. The rfind(..., 0) == 0 checks pin down that the descriptions begin with those names.

If the current art fails any of these checks, the images themselves have to be redrawn: distinct drops for the rain, one solid can body for the can. I also need std::sort, std::remove_if and std::pair, so the file's includes should cover <algorithm>, <utility> and <vector>, and I need to confirm they do.